QC report errors don't name the file. "The report cannot be written" and "cannot be renamed into place" leave users guessing which report failed. The report should also be flushed to storage before it appears under its final name, so a crash can't leave an incomplete report in its place. For cases where that cost isn't wanted, durability should be optional.

Today QcReport constructs its TemporaryOutput from the path alone and keeps no copy of that path. Its constructor's creation error already includes the path. The two failures in Commit do not: "the report cannot be written" and "the report cannot be renamed into place". I'll store the final path in a finalPath member and prefix both messages with "report " plus that path. The rename failure's text comes from tmp.Error(), which probably already says what went wrong when storing or naming the file. So I'll append it after the path instead of repeating the old "renamed into place" wording. That reading of tmp.Error() still needs checking in TemporaryOutput.

For durability, I'll pass a new durable flag through to TemporaryOutput. It defaults to true, so existing callers get the synced behaviour. The header comments need rewording, since the file is now stored and then named rather than simply renamed. A test should confirm that a failed Commit message contains the report path. It should also confirm that constructing with durable false still produces the report.